The four-point-two request model holds the home-delivery address and the pickup branch as fourteen loose string fields, one per JSON key. Every screen that fills the request, and the serializer, has to handle them one at a time. That makes it easy to miss a field or to mix up the "Wards" and "Detail" names. The request should carry the delivery address and the branch as two grouped values, matching the address and branch shapes used elsewhere. The JSON the service receives must stay exactly the same: the same keys in the same order, including the security question and user name that sit in the middle of the branch fields.

Today `FourPointTwoRequestModel::toJson` builds a `Json` object one key at a time. After the flag fields it writes the seven `receiveAtHome*` strings through `utf8`, then `receiveCardBranchCode`, then `secretQuestion` and `userNameRegisterLuma`, then the six remaining `receiveCardBranch*` strings. The comment in that function says the service expects the security question and user name in the middle of the branch fields, so the key order is part of the contract. I have to keep it.

The header is changing so that the fourteen strings become a `PostalAddress receiveAtHome` and a `BranchAddress receiveCardBranch`, taken from the address-blocks header. The serializer therefore has to read through those members. Writing `receiveAtHome.detail`, `receiveAtHome.district` and so on by hand would work, but it would keep the same long key list in this function. A small table of key/member-pointer pairs, passed to a helper that writes each entry, is better. It holds the JSON names in one place per block, and I expect it can be reused by other requests that send the same shapes. I'm relying on `AddressKeys` and `writeAddress` from the shared address header, presumably reached through the included json_fields header or the model header. I need to confirm their signatures, and that `writeAddress` applies the same `utf8` conversion as before.

The mapping needs care. The delivery keys say "Wards" and "WardsCode", but the struct members are `ward` and `wardCode`. "Detail" maps to `detail`, and the street line comes first. For the branch, the code can't be part of the table: `receiveCardBranchCode` has to come before the security question and user name. The other six fields, address, province, province code, district, district code and name, come after them in that order. So I write the code on its own as `receiveCardBranch.code`, then the two user fields, then the branch table. Both tables sit in an anonymous namespace as `constexpr` arrays with their sizes fixed at 7 and 6, so a missing entry shows up in the declaration.

Every place that set the old flat fields has to move to the grouped members. That probably includes the step-four notifier and the four-point-two screen, which are being split up around the same time. Any decoding or copying from lead-info responses into this request needs a look too. The old field names will no longer compile, so the build should catch every remaining use.

A test should fill every member of both blocks with distinct values, serialize, and compare against the exact compact JSON text. That checks the key names (especially "Wards" against `ward`), the values, and the order: branch code, then `secretQuestion` and `userNameRegisterLuma`, then the rest of the branch keys. A second case with empty blocks should confirm the keys are still present, since the old code always wrote them.